The card's history view summarises each save by comparing what the card meant before and after it. It never says when a file that save wrote was changed outside Orvix2 afterwards, for example by hand or by another tool. Each history row should name any such file, so a user can see that the later state is not purely Orvix2's doing before restoring.

Today CardHistoryView::Rows builds the card state before and after each entry with CardBefore, one before entry->sequence and one before entry->sequence + 1. It writes a summary line by comparing the meanings the cache reads from those two states. Each entry's files carry an after mark, which is what this save left behind. The next entry, or the card on disk if there is none, may have found something different, and nothing reports that. For each file the entry touched, I can work out what the later state holds and compare it with file.after.

That later state comes from the CardAtPoint I already have. If its files map names the file, a null copy means the file is absent, and otherwise the mark comes from state.marks. Otherwise the state takes the file as it is on the card now, so I read the live file through CardFilePath. A missing file counts as absent, and a file I cannot read gets an empty ContentMark, so it shows as changed rather than as equal. That needs the file_io header for ReadWholeFile. Every differing file name is added to the summary as "(changed outside Orvix2 afterwards: …)". A test should edit a saved file by hand and check that its row names that file, while rows whose files are untouched keep their summary unchanged.